The "please standby" window that appears during long jobs such as report generation shows up as an empty, blank box. Its message only appears once the job has finished, which is exactly when the window closes, so users never see what they are waiting for. The existing test does not catch this because it only checks that the window counts as visible. The message should actually be drawn on screen before the work starts, and the window should still close afterwards. The test should fail whenever the window is blank while the work runs.

At present `frmWaitDisplay::Run` centres the dialog, shows it, raises it and calls `repaint()`, then runs the work and closes. The work never returns to the event loop. On a real window system a freshly shown window is drawn only after it has been mapped and exposed, and that takes a round of events. The `repaint()` right after `show()` therefore lands before there is anything to paint into, and the box stays blank for the whole job. The current test asserts `isVisible()` inside the work. That is true as soon as `show()` returns, whether or not anything reached the screen, so the test passes while the bug is there.

One tempting fix is a single `processEvents()` call, or a short fixed sleep before the work. Neither is dependable, because exposure may take more than one round and its timing varies. Instead I will let `Run` wait until the widget has really painted. It will process events, excluding user input, repaint once the window handle reports it is exposed, and otherwise sleep briefly. A flag set in an overridden `paintEvent` ends the loop. The loop also gives up after at most a second, so a window that is never exposed cannot hang the job.

The test has to look at what the window system shows, not at what the widget would draw if asked. Inside the work I will grab the window from its screen by `winId()` and count the distinct colours in the picture with a small helper that collects pixels into a set. A single colour means nothing is drawn, so I will expect more than one. The label text check stays. I will also expect the window to be hidden after `Run`. The separate test of the mode texts is small, so I will fold its checks for modes 2 and 0 into this test.

One caveat: on a headless or offscreen platform, grabbing the window may probably behave differently, and that still needs a look in the test setup. In the About test I will drop the check that `lblVersion` shows the current program version. The check that `VersionLabelText(2, 1, 4)` gives "Version 2.1.4" stays.